Sorting a large row range is slow in the step that writes the rows back into the cell store in their new order. That order is random in memory, so nearly every source row, and every shared text its cells refer to, is a cache and TLB miss. The current prefetch hints do not hide this. Rearranging rows should run close to memory bandwidth on big sorts. The result must stay exactly the same: the same cells in the same places, and the same reference-count behaviour for moved and copied rows.

Today rearrange_rows walks the bands from first_band to last_band. For each row k of the range it builds the new row from the destination's cells outside the span and the source row at[from[k]] inside it. Before doing so it issues two __builtin_prefetch hints: one for the RowAt entry kPrefetchAhead (16) rows ahead, and one for the data of the entry half that distance ahead. After a sort, from is essentially a random permutation. Each RowAt is therefore a likely miss, its data array is a second dependent miss, and copying a text cell touches the text's header (its reference count) as a third. A prefetch hint on an address that is itself still being fetched does nothing useful. Prefetch also gets dropped on TLB misses, which are common at this scale. So the hints barely help.

My plan is to replace the hints with real loads done in batches. Once k reaches the end of the last batch, a helper, touch_sources, takes the next kTouchBatch (32) entries of from, or fewer at the tail, and makes three tight passes over them. The first reads each at[f].hi. The second reads the col of the first and last inside cells of each non-empty row, via data[lo] and data[hi - 1], which pulls in the cell arrays. The third reads the byte just before each text's data, for sources that are not movable. Within each pass the loads are independent, so the out-of-order core overlaps many misses. Real loads also take the page walks that hints skip. Movable rows are skipped in the third pass because their cells are moved, not copied, and their reference counts are never written. The loads are summed into a uint64_t, and at the end an empty asm volatile consumes the sum so the compiler cannot delete them.

I am reading one byte before the text data in the belief that the text's header sits there. That needs a check against the text representation. If the header is not directly before the bytes, the pass may read memory the text does not own, and it warms the wrong line. I still need to confirm how is_text and as_text lay this out.

Some edge cases. Rows past from.size() use kNone and must not be touched, so the batch condition requires k < from.size() and clamps the count with std::min. Rows outside the range hit continue before the batch logic. The batch therefore starts whenever k first reaches touched_until, even if that row is in a later band; because touched_until is kept across bands, batching continues across band boundaries. kNone becomes a function-level static declared once, not one declared inside the loop. Empty rows are guarded by inside() > 0 before data[lo] is read.

While in this loop I also reserve kBandRows in each band's row vector so that push_back does not reallocate repeatedly. A sparse band would keep a mostly empty buffer alive inside its shared Band, so when fewer than half the reserved slots are used I call shrink_to_fit. The file also needs the span include for the helper's arguments.

Tests should check that the rearrangement result is unchanged. That covers a permutation across several bands, from shorter than the range so trailing rows are emptied, ranges whose length is not a multiple of 32, empty source rows, text cells in both shared (copied) and movable bands with their reference counts afterwards, and a sparse band. Timing is a benchmark matter, not a unit test.